The effects tests leave two behaviours unchecked. For the smoke cloud on a four-bone body, nothing checks the puffs while the cloud is alive: their size partway through their life and their colour. For loading a picture pair, nothing checks what happens when the alpha name is empty. That call should still give the picture, just without an alpha map. Both should be covered so that a change in how puffs grow, or in how plain pictures load, is caught and not shipped quietly.

The smoke test now checks the score sprite's position and alpha right after the cloud starts. It then steps until the cloud ends after 7 s and confirms nothing violet is left. So the puff growth is never measured. I want a check at a fixed point in the puffs' life. At 3.5 s in, the puffs should have swollen to half size 40, so one side of a quad measures 80. I step the start object in 20 ms increments until 20 + 3500 ms after `started`, to match how the test already advances time. Then I render the smoke into a `CPolyRecorder`. It should hold 15 polygons. I take the first puff and measure the side between vertex 0 and vertex 3, with the one-unit Y shift the test expects between those corners taken off. That should come to 80 within a small tolerance. I also check that the blue channel is 255, which fits the violet colour.

Rendering the smoke probably hands its polygons to the world for the next frame. So I call `start.RenderFrame()` afterwards to let the world use them up before stepping on toward the end of the cloud. That way the later "nothing violet is left" check is not affected by polygons left over from my probe.

The broken-picture test already covers missing files for the trail and smoke. I add a direct call to `CMkEffectObject::LoadBitmapPair` with "crosshair.bmp" and an empty alpha name. The result must not be null, and `GetAlphaBitmap()` must be null. That pins down that an empty alpha name means "no alpha map" and is not reported as a failure.